Qt's own texts stay in English even though the program itself speaks Chinese. That covers the file, folder and print dialogs and the standard buttons. They should appear in the user's language, using the Qt translations already installed on the system, and fall back to English when none exist for that language.

Right now nothing loads a translator for Qt itself. Our strings are written in Chinese, but QFileDialog, QPrintDialog and the QDialogButtonBox buttons still show Qt's built-in English. I'll add a function beside RunScanner that takes a QLocale. It loads from QLibraryInfo::path(TranslationsPath) and installs the translator into the application, parented to QCoreApplication::instance() so the application owns it. main calls it with QLocale() after the QApplication exists. That keeps main small and lets a test pass any locale it likes.

The catalogue to load depends on the distribution. The "qt" file is the meta catalogue that gathers every module. Some distributions ship only the per-module files, so I try "qt" first and then "qtbase", which holds the dialogs. If neither file loads or installs, I delete the translator and return null so English remains. A test should check that a Chinese locale yields a translator wherever the system has those files, and that a language with no files returns null and installs nothing.